Copying records already runs on two threads and publishes their results strictly in record order, but the machinery that does this is private to the copy code. The file-existence test still checks millions of records one by one on a single thread. It should use a second thread too, while its output lines and error messages stay in record order as before. The glibc heap tuning for many threads should also stop applying to the whole process, because it slows single-threaded work, and apply only where files are copied on several threads.

Today this file holds RecordsInFlight, a class in an anonymous namespace. Two threads take the next untaken record, up to a window beyond the first unpublished one. Each record's messages are held in its Outcome until its turn, and PublishAll, on the caller's thread, waits for each row in order. While it waits, it copies records itself when it may. It logs the messages and hands the PendingFile to the Publisher. On the first failure it stops the second lane and discards every PendingFile still in the window. All of that is generic except three things: the result type, what is done with a result, and how a leftover is discarded.

The existence test now wants the same thing. It splits the job into runs of records, tests each run with a tester per thread, and must emit lines in order. I could copy the class into that mode, but then two copies of the mutex, condition variable and window logic would drift apart. I could also give the class a hook for the other mode, but it is tied to Publisher and PendingFile. So I am lifting it into a template, WorkInOrder<T>, in its own header. It takes a row count, a window size and the per-row work. It keeps StartSecondLane, and TakeAll replaces PublishAll. TakeAll takes a consumer that gets each result with its success flag and returns whether to go on, plus a discard function for what is left in the window. The window stays a parameter because its size is a local concern. Here it is bounded by open descriptors, while the other mode wants a fixed few runs.

Here, windowOfRecords becomes a free function with its comment unchanged. copyEveryRecord builds the template with PendingFile. Its consumer returns copied && publisher.Add(std::move(copy)), and its discard calls discardPendingFile. I need to check that WorkInOrder still logs each outcome's held messages before calling the consumer, since the consumer no longer does. Otherwise the error file would lose its one-after-the-other reading. The per-row call must also match RecordCopy's (row, lane, out) shape.

The heap tuning is being split out of prepareProcess into keepHeapCompactForCopyingThreads. Its documentation says it must run before the copying threads start, so I call it at the top of copyEveryRecord, before the publisher and the second lane. On Windows it is a no-op.

These edge cases need to carry over exactly. A row count of zero must give an empty window clamped to at least one slot and publish nothing. With lanes at 1, or when the thread cannot be started, the caller's thread copies everything. On a failure at some row, earlier copies are already published and later finished ones are discarded, not leaked. The destructor must still stop and join the second lane if TakeAll returns early or throws. Publisher.Flush still runs after a failure, so what went before is kept.

Tests should pin down several things. Results are consumed in strict row order whatever the interleaving, and held messages appear in row order. A failure at row k consumes rows before k and discards every finished later result exactly once. The number of rows ahead of the consumer never exceeds the window. A single lane and a zero-row job both work. The existing copy-mode tests should pass unchanged as a check that the refactor changed no behaviour.